The source is not formatted the same way across files. One-line function bodies, constructor initializer lists, wrapped expressions and trailing comments each follow their own local habits. The whole tree should match one consistent formatting style, so that reviews stop getting stuck on layout and later edits produce small, clean changes.

In this audio file, cSampleVoice::rate and cSampleVoice::channels are written as single-line bodies. The cAudioSample constructor puts all three initializers, m_rate, m_channels and m_frames, on one line. The other files follow their own habits too: leading commas in initializer lists, operators at the start of wrapped lines, and padded trailing comments. I want one formatter configuration applied across the tree. Fixing only the spots that look wrong would leave the style open to drift again. Under that configuration, out-of-class member bodies go on separate lines unless empty, initializers go one per line with trailing commas, and short in-class bodies may stay on one line.

This is purely a layout change, and the behaviour must stay identical. It should compile to the same code, and the existing tests should keep passing with only their layout edited.